The two fuzz entry points, one for the formats build and one for the default build, each decode the raw fuzzer bytes by hand, and they do it the same way. Each reads the option byte, copies the image, forces a version for the low two bits, and derives the debug, English and deep-check flags. The two copies can drift apart, and a corpus file would then mean different things to each harness. I want one shared interpretation of a fuzz input used by both entry points, with no change in how any existing input is read or checked.

Right now each LLVMFuzzerTestOneInput starts from the same bytes. It takes data[0] as the option byte and copies the rest into an image vector. If (options & 3) is nonzero and the image holds at least four bytes, it overwrites the first four bytes little-endian with 101, 102 or 103 from kForcedVersion. Bit 4 sets debug, bit 8 sets english, and deep comes from DeepChecks run over the whole input span, option byte included. The formats build then loads the image with FuzzLoad and calls CheckFormats twice. The default build also reads bits 16 and 32 for withXml and withText and pulls the version back out of the image. The decoding is identical in both places, written out twice.

The cause is plain duplication. Any tweak, such as a new forced version or another flag bit, has to be made twice. If it lands in only one place, the corpus stops being shared cleanly. I'll add a small struct in the anonymous namespace holding options, image, debug, english and deep, plus a reader function that fills it. Both entry points call the reader after their own size == 0 early return. The reader indexes data[0], so it depends on that guard staying in both callers.

I'm keeping the raw options byte in the struct rather than decoding every bit up front. The default build needs bits 16 and 32, which only it uses. Keeping them local there avoids growing the shared struct with fields the formats harness ignores. In the default harness I'll bind local names (options, image, debug, english, deep) to the struct's fields. That leaves the long body below untouched, which keeps the change small and lowers the chance of a slip. image becomes a const reference into the struct, so nothing downstream may mutate it. That needs a check, but the existing code already passes it read-only to ByteView and the loaders. The formats harness is short, so it can use the fields directly.

A few edge cases need care. With size == 1 the image is empty, the four-byte guard skips the version forcing, and ByteView(image).U32le(0) in the default build behaves as it did before. DeepChecks must still see the full span from data, not just the image, so that the same inputs trigger deep checks as before. I must also keep the evaluation order so that the option byte used for forcing is the original one. kForcedVersion moves into the reader as a static constexpr, and slot 0 is never used because of the nonzero guard.

No other files should need to change. A test should feed a handful of inputs through the reader: options with each low-bit value, images shorter and longer than four bytes, and the debug and english bits. It should confirm the forced bytes and flags match the old inline decoding. Running the existing corpus through both harnesses should reproduce the same coverage and findings as before.